When the firmware command can't open the serial port, it always says the port is in use, even when no port of that name exists. That misleads users who mistyped the port name. It should say the port does not exist. Also, a usage error from this command should show up in the JSON error output under --json, as other failures do.

RunFirmware rejects a missing --serial, or a given --ip, with UsageError(message), which only writes to std::cerr. Under --json nothing reaches standard output, so a script sees no error object. UsageError now takes the CliContext and routes the message through context.host.ShowUsageError, so I pass context along here as the other commands do. When OpenSerialForFirmware does not return Opened, the code always shows texts::kSerialPortInUse, even when the open failed because the port isn't there.

The port already records that case through LastOpenFoundNoPort. CommTools exposes it as SerialPortMissing, and RunSerialConnect uses port.LastOpenFoundNoPort directly to pick kSerialPortMissing. I use the same choice here so the GUI connect path and the CLI firmware path agree. The port's own LastError is still shown after it. A test should open a port name that does not exist and expect "Error! Serial port does not exist." with the failed exit status. It should also check that, under --json, the usage error produces the JSON error.